The search window's constructor sets its keyboard tab order with a dozen pairwise setTabOrder calls, and the simple search window and the client-field picker repeat the same pattern. These chains are long, repetitive and easy to break when a control is added or reordered. Each window's tab order should be written once, as a single ordered list of its controls.

Right now TQZFindForm links ComboBox1 through CloseButton with twelve calls to QWidget::setTabOrder. Each control between the first and the last is named twice, once as the target of one call and once as the source of the next. If a control is inserted or one call dropped, the chain silently splits and keyboard users land somewhere unexpected. TQZFindSimpleForm and TSelectClientFieldForm have the same shape. I want one helper, in forms/TabChain.h, that takes an ordered list of widgets and links each adjacent pair. The search window then states its order as one list: ComboBox1, ComboBox2, TextEdit, DateEdit, ComboBox3, DownButton, AndButton, OrButton, ListBox1, ClearButton, SureButton, AllDataButton, CloseButton. I considered leaving the calls and adding a comment, but that doesn't remove the duplicated names that cause the errors.

The helper has to keep the same pairwise semantics, so each form's order stays exactly what it was. A list with one control, or none, should link nothing. The simple form's separate list for event filters stays a separate list.

For tests, I'd pin the full tab sequence starting from ComboBox1 so that each next focus matches the list. While I'm in the tests, both find-form fixtures repeat the same modal-driving lambda, and it can move into a shared template next to onNextModal. The simple fixture currently ignores a window that never becomes active, so in the shared version that case should become a reported failure.